Reading nickname books currently builds every contact up front and keeps them all in memory until they are written. For a very large book, or many books, this means holding the whole set of contacts at once, which costs a lot of memory. What is wanted is for a book of any size to be handled without ever holding all its contacts together. Only the small per-contact facts that other contacts depend on (UIDs, list membership) should be kept. Each full contact should be produced when it is needed for writing. Output, UIDs, warnings and list resolution should stay as they are.

Today BuildContacts walks every record of every book and returns a std::vector<Contact>, book after book. It fills `warnings` as it goes and releases each record's lines once its contact exists. ReadContactBooks then drops the texts and record lines, runs GiveContactUids over the contacts using only the books' indexes, and resolves lists from the full contacts. The whole design assumes the complete vector lives in ContactBook::contacts. That vector is the memory cost I want to remove.

I'm turning the builder into a class that holds the books by reference and can build any contact by its overall index, as often as asked. The doc has to state two things: the records' lines and the text behind them must outlive the builder, and the same record always gives the same contact. That guarantee is what lets ContactBook rebuild a contact at write time and get what the first pass saw. Build takes a Contact& and reuses its room, so a writer going through thousands of contacts doesn't allocate fresh strings each time. The warnings pointer becomes optional and defaults to null. Warnings are collected once during reading; rebuilds at write time would otherwise report them twice. I'm hiding the implementation behind a pimpl, so this header needs <memory> and only a forward-declared Parts. size() gives the contact count across all books.

GiveContactUids no longer gets contacts. It writes into a ContactLinks, the compact per-contact record that ResolveLists also reads. The reader then has to keep the texts and records in ContactBook instead of freeing them. Tests should pin three things: building index i twice yields identical contacts; indexes map across book boundaries correctly, including empty books; and warnings are reported exactly once per read.